The reading benchmark for the ACT! database object measures only contact reads: GetDataEx of 30 contact fields over a 100,000-contact demo database, next to python3-dbfread reading the same contact file. Reading notes and history entries, memo texts included, is not measured at all, so any work on text decoding shows up only for contacts. Each run also writes a fresh demo database first, which takes far longer than the benchmarks and makes repeated profiling slow. I want a notes reading benchmark, and a way to point the benchmarks at an existing demo database through the environment variable DATOLUX_BENCH_CONTACTS.

Right now contactFile() builds the database once per process, inside a static QTemporaryDir, using ActDemoOptions with kContacts = 100000 contacts in single-user mode. BM_GetDataExContacts reads kFields over every contact and reports records/s, computed by hand from nanoseconds. Nothing reads the note table, although that is where memo text lives. The decoding paths currently under work, trimming padded texts and widening cp1252 in blocks, probably show their real cost there. Every profiling run also pays for generating the whole database before any benchmark starts.

For the setup cost, the simplest fix is an early return in the path lambda: if DATOLUX_BENCH_CONTACTS is set and not empty, its value is used as the contact file and nothing is written. The static temporary dir is still constructed but stays unused, which costs nothing. I don't check that the given file really holds kContacts contacts. The comment says it must, and the records/s counters come from RecordCount anyway, so a wrong file distorts the comparison with dbfread but not the rates themselves.

For notes I add BM_GetDataExNotes. It opens the same file, takes db.NoteHistory() and, for each record, calls GetDataEx with field ids 1, 27, 25, 26, 6, 28, 29 in one call, so the memo text is decoded along with the rest. I read RecordCount inside the loop, as the contacts benchmark does, rather than assuming a count. If the database does not open, I skip with an error. If LastError is non-zero after a read, I skip with an error too, so a broken read cannot pass as a fast one. The QStringList is reused across records; that matters because the decoder now writes into existing strings. For the counter I use benchmark::Counter with kIsRate instead of the hand-made division. It gives the same meaning with less code.

The benchmark itself asserts only that reads succeed. Correctness is pinned by tests elsewhere. Padding blanks and zero bytes must be dropped only at the end of a text, while leading and inner blanks stay and IDs keep their full width. Cp1252 decoding of mixed ASCII and special bytes must match byte-by-byte decoding at every length and position, and decoding into a shared string must leave the other copy untouched.